Every program that builds a main window or a recording has to construct a separate shell-notify change watching by hand and pass it alongside the platform. Change watching should come with the platform itself, so that the demo, the GUI, the recorder and the tests get it from there without extra wiring.

Today this demo creates a tw::ShellNotifyWatching over the real platform and hands it to tw::MainWindow next to the platform and the dialogs. The other entry points, the GUI, the recorder and the tests, do the same. The platform already carries the drives, files, icons and notify parts. The watching, though, sits outside it as a separate object with its own lifetime, so each caller repeats the same wiring. Since Platform now exposes a watching part, MainWindow can build its RecordingServices from platform.watching. Its constructor can drop the ChangeWatching& parameter.

Here that means removing the include and the local watching and calling MainWindow(platform, dialogs). The platform still comes from real.parts().withDrives(folders). The watching has to survive that, and withDrives probably keeps it, though I should check. Tests that script changes now need a platform with the fake watching swapped in. They should show that scripted changes still reach the window.